Very long paragraphs, such as those of several thousand bytes that some documents contain, are slow to lay out and to draw. Each is set as one huge text layout when measured, then set again in full every time a page showing part of it is drawn, so a paragraph spanning many pages is rebuilt over and over. Measuring and drawing such paragraphs should cost about as much as their text warrants. Their lines must break, align, indent and sit at exactly the same positions and baselines as they do now, with mixed font sizes and multi-byte characters.

Today `measure` builds one Pango layout of the whole paragraph with `make_paragraph_layout`, walks its lines to record each line's top and bottom, takes the height from the layout's extents, and frees it. `draw_paragraph` then builds the same full layout again for every placed part and skips to the lines between `first_line` and `end_line`. So a long paragraph costs one full layout at measure time plus one for each page it touches. Each of those layouts is over the entire text, and a single Pango layout of thousands of bytes is probably costly by itself, so the expense grows faster than the text does.

I will set a paragraph in slices of about `SLICE_BYTES` bytes, each a separate layout over only that range of text. Line breaking at a fixed width works line by line, so every line of a slice except the last should match what the full layout gives. The last line may have been cut short by the slice's end, so I drop it and begin the next slice at its `start_index`. Each dropped line's top becomes the vertical offset for the next slice. The final slice keeps all of its lines, and its extents give the height. I prefer this to simply caching the one full layout: caching removes the repeated drawing cost, but that single huge layout would still be built once.

Several edge cases need care. A slice end must not land inside a UTF-8 sequence, so I step back to a character start. If a slice yields fewer than two lines, one line is longer than the slice (a long word, for instance), so I double the slice and retry from the same start. An empty paragraph is handled because the end equals the text size on the first pass. Each slice may place its lines with a horizontal `shift`, which I add to each line's x. Justification is not disturbed, because a slice's unjustified last line is always the one I throw away.

Several other places have to change too. Attributes must cover only the slice's byte range, shifted to start at zero, so `run_attributes` takes a range. `apply_paragraph_format` must know whether this is the first slice, probably so the first-line indent applies only there. `LineBox` grows an x, a baseline and a pointer to its `PangoLayoutLine`, which lets drawing show the kept lines directly. Those pointers live only as long as their layouts, so the metrics own them as `LayoutPtr`s. The paginator must keep the measured metrics in its output instead of a private member, and each `PlacedParagraph` must carry the index of its metrics so drawing can find them.

Keeping every layout would waste memory on the many short paragraphs. Below `KEEP_LAYOUT_BYTES`, `measure` clears the layouts and nulls the line pointers, and drawing lays those paragraphs out again, which is cheap. `lay_out_paragraph` stays public so the sliced path can be exercised directly.

The test should compare the sliced result with one full layout of the same paragraph, line by line: byte length, top, x and baseline. It should cover left, justified and centred text, positive and hanging first indents, accented multi-byte text, words longer than a slice, and runs that alternate font sizes. Some runs should span the whole text and others be short enough that slice ends cut through runs and lines of mixed height.